Looking up a place by its letter value is an out-of-line call into the rules library. Callers on hot paths, like the ID checker and generator, pay for a function call on every row just to index a fixed table. The lookup should cost no more than a bounds check and an index, and its behaviour should stay exactly the same.

Today PlaceByLetterValue lives in the source file. It checks that the value lies between kFirstLetterValue and kLastLetterValue and returns a pointer into kPlaces, an anonymous-namespace constexpr array there. Since the table is private to that file, the header can only declare the function, and callers cannot inline it. I want the body in the header, so the table must be visible by name. I'll put it in a detail namespace as an extern const std::array<Place, kPlaceCount>, defined constexpr in the source file beside the districts its rows point into. That keeps it constant-initialized and avoids static-order issues. I'll keep kPlaces as a constexpr reference alias so the rest of that file and the kUnplaced static_assert read the same.

Defining the table in the header instead would duplicate the whole build-time construction in every includer, so I avoid it. The header needs <array>. Tests should cover both ends, 10 and 35, returning the first and last rows, 9 and 36 returning nullptr, and the pointers matching Places().